The calculator's front end falls behind the rest of the tool. There is no way to ask which version is installed. The help and usage texts mention only roots and temperature, so the solve, verify and materials subcommands are hard to discover, and solve and verify cannot be reached from the command line at all. An arithmetic failure in a single case prints only "division by zero" or "overflow", without saying which quantity caused it. Exit status 1 should also cover failures other than arithmetic ones, such as output that cannot be written or a target that cannot be reached.

Today `run` sends the first argument to `runSeriesCommand` when `isSeriesCommand` accepts it. Everything else goes to the single-case parser, which knows `--steps`, `--batch` and `--help`. Because of that, "solve" or "verify" as the first argument is read as the h text of a case instead of as a subcommand. The usage text lists only roots and temperature. The help text is a loose essay with the flags in a layout of its own, so its structure no longer matches the growing set of subcommands.

For dispatch, I add two more checks beside `isSeriesCommand`, one for "solve" and one for "verify", leading to `runSolveCommand` and `runVerifyCommand`. I probably shouldn't fold them into `isSeriesCommand`, because they have their own headers and run their own parsing. "materials" sits with the series commands now (their file gains a materials usage), so it needs no new branch here. The "first argument only" rule stays as it is, and the help keeps the `planewall-cli -- roots 1 1` example for a case whose h text is a subcommand word.

`--version` becomes one more flag, registered with `disable_flag_override` like the others. It prints `kProgram`, a space and `kVersion`, which comes from a version header, and returns success. I check it after `--help`, so that `--help --version` prints the help. Both belong in the usage line.

The series-command file used to keep its own `UsageProblem` struct for bad values found after parsing. That struct is leaving that file, and I expect the shared `parse` helper now reports CLI11 errors as `UsageProblem` too. So the single-case path should catch `UsageProblem` and pass `problem.message` to `usageError`, not catch `CLI::ParseError` and use `e.what()`. I still need to confirm that `parse` really converts every `ParseError`. Otherwise an unknown option would escape as an exception instead of exiting with status 2.

For error messages, `runSingle` currently writes only `e.what()`. I extend it to `e.what()`, then ": ", then `describeCause(e)`, which gives lines like "division by zero: k is 0" or "overflow: h*L is too large". `--batch` keeps its short "error<TAB>division by zero" form, since its output is read one line per case by other programs. The help says so explicitly. The exit enum's `kArithmeticFailure` becomes `kFailure`, because status 1 now also means an unwritable output, an unreachable solve target or a verify case outside its tolerance. Both `runSingle` and `runBatch` return the renamed value. Every other user of the old name has to be updated, including the series commands and the main program. The main program now writes through a descriptor buffer, reports write errors with status 1, and stays silent on EPIPE. The help's exit-status section lists all of this and states that a usage error prints nothing on standard output.

Tests should pin down several things. `--version` prints one line that starts with the program name and exits 0. "solve" and "verify" as the first argument reach their commands, but after `--` they are texts. A k of 0 in a single case prints the cause after the error kind on standard error, keeps the lines already printed and exits 1. A `--batch` line with the same input still says only "error<TAB>division by zero". An unknown option exits 2 with the usage text and leaves standard output empty. `--help` output should be compared in full, so that the new layout doesn't drift from the subcommands it documents.